The CLI `export` command can write CSV but cannot produce the plain text file that the data export already knows how to write, so users who want that file have to leave the CLI. `export` should accept `--txt <path>` and write the same text file: the device header first, then the column titles and one tab-separated row per sample. When an output file cannot be created, the command should say why, naming the file and the system's reason. Asking for more than one output format at once should be rejected as a usage error.

Today `export` takes `--csv`, and the invalid-recording test already checks three things for it: an exit code of 2, a message naming the broken file, and no output written. I want `--txt` to follow the same path. The recording is validated first, and the output file is only opened once there is something valid to write. Otherwise a broken input could leave an empty text file behind, so I am adding a `--txt` case to that loop. For the text content I would rather call the existing text writer of the data export than build a second formatter in the CLI. The file must start with "Device name:JS-0001" and end with the header line spelled "Huminity", then rows such as "10:00:00" followed by values with four decimals and integer temperature and humidity, separated by double tabs. Matching that byte for byte is the point of reusing it.

The failure side needs care. If the target directory does not exist, the open fails, and the user should see the path together with the OS reason, as in "rows.xlsx: No such file or directory", with exit code 4. A bare "export failed" is not enough. `--xlsx` probably goes through the same writer, so I will check that every format reports open errors the same way, and not only the new one.

`--txt` and `--xlsx` given together must be refused with exit 2, before anything is opened. The argument parsing probably needs a single "chosen format" slot that rejects a second one, rather than separate flags that quietly override each other. The test should pin the first 20 bytes of the header, the exact last line, the error wording and exit code 4, and exit code 2 for conflicting formats.